The simulated USB bus cannot yet carry isochronous transfers or answer a driver's plug-and-play requests. That means audio-class drivers, such as one for a UAC1 headset, cannot be tested end to end against it. The bus should accept isochronous submissions on pipes it handed out and keep a frame clock that reflects the device's speed. It should also answer plug-and-play queries from the driver, including handing out version 1 of the bus interface so the driver can read the frame number and whether the device is high speed.

Today `BusRequests::resetPipe` checks a pipe handle inline. It compares the handle numerically against `m_pipes.data()`, requires the offset to be within `m_pipes.size()` and `m_pipeGiven` to be set for it, and then reads the endpoint address from that slot to send a clear-feature endpoint-halt. Separately, the status-to-NTSTATUS mapping `ioStatusOf` lives in an anonymous namespace in the simulated bus file, so nothing else can use it.

Isochronous support needs both pieces from outside `BusRequests`. An isochronous handler must turn a caller's pipe handle into an endpoint address using the same rules that reset-pipe uses. Copying the pointer arithmetic would let the two checks drift apart, and exposing `m_pipes` and `m_pipeGiven` would leak the handle scheme. So I'm pulling the check into a const public `endpointOf(usb::PipeHandle)` that returns `std::optional<std::uint8_t>`. It gives nothing for any handle the bus did not give out. `resetPipe` becomes a caller of it and keeps returning `invalidParameter` for an unknown handle and `stall` or `success` otherwise, so its behaviour does not change. I'm also moving `ioStatusOf` into this file as a free function declared in the header, with its mapping unchanged, because an isochronous component will probably complete IRPs with the same I/O statuses. The header therefore needs the kernel status include and `<optional>`.

The edge cases are in the handle check. A handle below the array start or past its end must be rejected before anything is indexed; the unsigned subtraction happens only after `handle < first` fails, so it cannot wrap. A handle inside the array whose slot was never given must also be rejected. After a port cycle the given flags are presumably cleared, so old handles should stop resolving, but that depends on `portCycled` and is worth a check.

Elsewhere, the bus constructor has to build the frame clock, the isochronous handler and the plug-and-play handler. The driver object needs a Pnp major function, and unplug and replug must reach the isochronous side. Tests should pin down that `endpointOf` rejects foreign, out-of-range and ungiven handles, that reset-pipe still answers as before, and that the bus interface query succeeds only for version 1 with a large enough buffer.